A pattern whose character class lists thousands of code points, ranges or properties is far more expensive to test per character than an ordinary class, yet the walk budget charges it the same as a single step. Such a pattern can run far longer than its budget suggests. The walk should pay for what each class really costs the engine, so that these patterns stay within a second or two. Ordinary classes should cost nothing extra.

Today translate_regex_pattern hands back only the engine-syntax string, so the walk in regex.cpp knows nothing about the classes inside it. The engine tests a character below U+0100 against a bitmap. For any other character it walks the class's list item by item: the code points and ranges from U+0100 up, plus any named properties. When a class names a property, that list is walked for low characters too. A class with thousands of list items therefore costs many walk steps per test, and the budget does not see it. Re-parsing the translated string in regex.cpp to recover this would mean a second parser for untrusted text. The translator already holds each class's ranges and named items while it emits them, so I have it report a cost per class alongside the pattern. Each cost records the class's offset, list units (one per listed code point or property, two per range, since a range has two bounds), whether the class names a property, and the least count of a repetition applied right after it.

The return type becomes a struct holding the pattern and a vector of costs kept in offset order. Callers need updating: the fuzzer's size check and regex.cpp. regex.cpp also needs a rate constant converting list units to walk steps. Edge cases to watch: a range that straddles U+0100 counts only its upper part; a range whose upper part is a single code point counts one unit; negated "C" expands to two properties. Tests should pin down the unit counts and the repetition minimum. They should also cover caseless behaviour, since wide classes are closed over case before they are counted.